When an asset file fails to load at start-up, the log line that stops the game does not say which file is at fault. A JSON syntax error, a missing or unreadable build copy, a missing key or a wrong value type all come through as bare library messages, and there are about thirty files to search. Each such failure should name the file, and should say when the file could not be opened at all, while keeping the same error kinds. A polygon with no area should also be rejected at load time, naming the file and polygon, instead of quietly filling derived numbers with NaN.

Today parse_file opens the build copy with an ifstream and hands it straight to json::parse with comments disallowed. A missing file reads as empty input, so the parser rejects it with the same kind of message as any other syntax error. Then load_configs calls get<Record>() on the document, and a missing key or a mistyped value throws json::out_of_range or json::type_error. None of these messages carries a path. Only the ship check in check_collision_polygons already writes the path into its runtime_error, so that is the message shape I want everywhere.

The simplest fix would be to catch everything in load_configs and throw a std::runtime_error with the path prefixed. I don't want that, because it erases the exception type. Callers and tests that catch json::parse_error would stop matching. So I rethrow the same library type with the same id, and build it through that type's own create(). create() puts back the "[json.exception.<kind>.<id>] " head, so I strip that head from what() first; otherwise it would appear twice. For parse errors, create() also prepends "parse error" itself, so I drop that word from the old detail as well. I pass byte 0 so that create() adds no position of its own. The old detail already holds "at line …, column …", and a second position would be noise. If the file never opened, I add "(could not be opened)" after the path, using in.is_open(). That separates a missing build copy from a broken one without changing the exception type. If the head is not found, the text is kept whole.

Record conversion gets the same treatment in a small template around get<Record>(). It catches out_of_range and type_error separately and rethrows each as its own type with the path in the text. Other json exceptions pass through unchanged.

A polygon with zero area has no centroid, and every field that derive_load_fields computes from it, and every body built from it, would go NaN. I check each polygon in record.src_polygons with !(fabs(area) > 0). The negated form also rejects a NaN area, which a plain == 0 test would let through. This check applies to every record kind, not only ships, so every Record type probably needs a src_polygons member; I still need to confirm that. I also need to confirm that area_of_polygon returns a signed area, hence the fabs. For ships the check runs after check_collision_polygons, so a bad vertex count is still reported first.

Tests should pin the exact text of each failure. For a deleted mount build copy, the message is the parse_error.101 head, then the path with "(could not be opened)", then the original line and column. Malformed JSON should give the path followed directly by "at line 1". A removed rot_range should give an out_of_range.403 message naming the path, and a string max_speed a type_error.302. Each must still be caught as its library type. A degenerate polygon, for example collinear points, should raise "polygon N has no area" with the file path.